When a view's picture cannot be saved as PNG, the failure only says "the picture cannot be encoded as PNG" and never gives the reason. The message should carry the encoder's own explanation, so that people can see why a screenshot export failed without having to debug it.

Today writeViewPng draws the view with drawViewHierarchy, then calls pngRepresentation and checks whether the result is empty. If it is, the function returns a fixed failure text. Whatever went wrong inside the encoder is lost, because that call returns no error. The image-file header provides encodePng, which returns a result that carries an error. Its error().message holds the reason, so I can use encodePng and append that message to the existing text after a colon. That keeps the familiar wording at the start of the message.

The other failure paths stay the same: a view with no size still fails before encoding, and the atomic write error still names the file. I need to include platform/media/ImageFile.h. The loadImage call in the controls test now appears to return a result-like object as well, so that test's checks should follow its new shape. A test should still save a view, read the pixel back, and confirm it comes out red.